On machines whose cycle counter runs at about 4.3 GHz or faster, the frame timer calibrates to the wrong rate. The calibration lasts roughly one calendar second, and in that time the counter's low 32 bits wrap at least once, so the measured cycles per second come out far too low and every frame's elapsed time is wrong. Calibration should give the true rate within the millisecond clock's resolution on any counter rate. A 16 ms frame should measure 16 ms, including when the process is descheduled at a calendar-second boundary. Tests should cover rates above the wrap point.

Today `Timer_Source::Cycle_Counter` returns a `std::uint32_t`, and the platform function behind it truncates `__rdtsc()` to 32 bits. Off x86, it truncates the monotonic nanosecond count instead. The timer calibrates `Cycles_Per_Second` by comparing counter readings across about one calendar second against the millisecond clock. Differences are taken modulo 2^32. That is right for a frame, but 2^32 cycles is about 4.295 billion, so a counter at or above that rate wraps within the calibration window. The difference then silently loses a multiple of 2^32. At 6 GHz the calibrated rate would come out near 1.7 GHz, and every later frame would read several times too long.

Shortening the calibration window is one option the code suggests, since a window under 2^32 cycles would avoid a wrap. I'd rather not. Precision comes from the millisecond clock's resolution over a long span, and the test's 0.2% tolerance depends on that span. Counting wraps is another option, but a single modulo difference cannot tell one wrap from two, and a descheduled process could miss any number of them. The clean fix is to make the source return the full 64-bit counter and have calibration subtract full values. The hardware already provides those: `__rdtsc()` is 64 bits, and the nanosecond sum fits in 64 bits once `tv_sec` is widened before multiplying.

Frame timing can stay on the low 32 bits, as the header comment will say. The interval between two ticks is short, and modulo-2^32 subtraction still gives the right answer across a wrap. At 6 GHz a 16 ms frame is about 96 million cycles, far below 2^32. Keeping frames 32-bit avoids touching the rest of the tick path. I still need to check that `Tick` takes the low word of the 64-bit reading explicitly rather than relying on an implicit narrowing somewhere.

The interface change ripples outward. The virtual's signature changes, so every override must follow, including both test fakes. `Fake_Clock`'s `cycles` and `cycles_per_read` become 64-bit so the override still matches. `Busy_Machine_Clock` currently hard-codes 3 cycles per microsecond and casts to 32 bits. It should return `Advance() * cycles_per_us` in 64 bits, with the rate as a field defaulting to 3000. The platform header and its implementation change together. Other platform backends, if any exist, probably need the same widening and still need a look.

For edge cases, simulated time starts at 999,600,000 µs. At 6000 cycles per microsecond that is about 6e12 cycles, which fits easily in 64 bits. The "lost time" case matters because the process can be descheduled for 70 ms or 400 ms right when the calendar second changes. The existing calibration is meant to hold in that case, and the wider counter must not break it. `Cycles_Per_Second` is a float, and around 6e9 a float keeps far more precision than the 0.2% tolerance needs.

The test should cross three rates with three lost-time values. The rates are 3000 MHz, below the wrap point, and 4500 and 6000 MHz, above it. The lost-time values are 0, 70,000 and 400,000 µs. For each pair, the calibrated rate should land within 0.2% of the true rate. A tick, a 16,000 µs advance and another tick should then report 0.016 s within 0.0001. The failure message should name both the rate and the lost time so a regression points at the failing combination.